The files panel keeps its own copy of the file list and its own selection, and it mirrors both back and forth with the session. That mirroring is fragile: a model reset drops the view's selection, and a guard flag has to stop the two copies from feeding each other. The list should show the session's files and the session's selection directly, so there is one truth and the view cannot drift from it.

Right now FilesView builds a FileListModel over the session and chain and refreshes on the session's itemsChanged. It keeps the view's selection in step with the session through showSelection and takeSelection, guarded by m_syncing. showSelection rebuilds the row ranges by id and reselects after every modelReset. The session now exposes files() as a model and a selectionModel(), so I can set the list's model to the session's files and replace the list's own selection model with the session's, deleting the old one. That is better than keeping the view-side model and sync pair: the copying and the reset workaround simply go away. The count refresh can then hang off FileList::countChanged.

The view model used to supply PlayingRole. Without it, FileRowDelegate asks the chain directly with isPlaying, so the viewport has to repaint on playingIDChanged or play buttons go stale. The model() accessor goes too, so tests read the row count through list()->model(). They spy on rowsInserted for drops, and they should check that the list's selection model is the session's.